PMD materials come out of the reader with no shadow settings, while the renderer is gaining a shadow map, floor shadows and per-material shadow flags. PMD models need sensible shadow behaviour. Every material should cast a floor shadow. Materials should take part in the self-shadow unless their diffuse alpha is 0.98, the value PMD authors use to keep a material out of the self-shadow.

The PMD material loop copies the material type, diffuse, power, specular and ambient into the read material. Nothing sets shadow flags there. PMX has per-material drawing-flag bits for ground shadow, casting and receiving. PMD has no such field, so the only cue it gives is the diffuse alpha, and by convention an alpha of 0.98 means "no self-shadow". I set the new shadow_flags field from that alpha. An alpha of 0.98 gives ground-only, and anything else gives all three bits. I keep the 0.98 in a named constant next to the other reader constants.

An exact float comparison is intended here. The file stores the same single-precision value that the literal 0.98f produces, so 0.97 or 1.0 must not match. A test should pin down three cases: alpha 1.0 gives all bits, 0.98 gives ground only, and 0.97 gives all bits. Elsewhere, the header constants, the defaults, and the copy into MATERIAL_BASE carry the field through to the renderer.